The access specifiers in the shell-folder interface and its registry-backed class sit flush with the class keyword. The rest of the codebase's style indents them inside the class body. This header should be brought in line so formatting checks and diffs stay clean.

In this header, IShellFolders and TRegistryShellFolders put their public and private labels at column zero. The members under those labels are indented four spaces. The formatting style I want places access modifiers two spaces in, halfway to the member indent. That is probably what the project's formatter setting produces, so this header stands out and would be rewritten on the next format pass anyway. The fix is whitespace only. I indent each access label by two spaces and leave the member declarations, the doc comments and the constructor that stores registry_ as they are.

No behaviour changes. The virtual destructor, Folder, CommonFolder and the stored IRegistry reference keep their signatures and semantics. Other headers in the tallow namespace may need the same treatment, so they still need a look. The only useful check is that the formatter reports this file as clean and that the build still compiles. No new unit test is needed because nothing observable changes.